Uploads pause whenever the machine has no default route, even when the upload server is reachable anyway. A server on loopback or on the local network needs no default route, so on an offline LAN, or in a setup with only local routes, Tolvane waits forever for a network that is already good enough. The monitor should count the network as usable when the kernel can route to the configured service host itself. It should also notice address changes, not only route and link changes. If the host name cannot be resolved, uploads should go ahead so that the upload reports the real error.

Today the monitor opens a NETLINK_ROUTE socket subscribed to RTMGRP_IPV4_ROUTE, RTMGRP_IPV6_ROUTE and RTMGRP_LINK. On every notification it calls the static hasDefaultRoute(). That function reads the main table for an IPv4 default and then an IPv6 one, and its answer, defaulted to true when the table can't be read, goes to the handler. The question it asks is wrong: "is there a default route" stands in for "can we reach the server". Those two differ for anything on loopback or on a directly attached subnet.

The precise question is whether the kernel has a route to the host's addresses. I don't want to reimplement route lookup over netlink, with longest-prefix matching, policy rules and multiple tables. The cheaper path is to resolve the host with getaddrinfo and, for each result, create a SOCK_DGRAM socket and connect() it. A UDP connect sends no packet; the kernel only does the route lookup and fails with ENETUNREACH or EHOSTUNREACH when there is none. The port doesn't matter, so "443" is fine. Any address that connects means the host is routed, so the loop stops at the first success, and freeaddrinfo runs after the loop.

Resolution failure needs care. With no network, DNS fails too. A host that doesn't resolve could also be a typo. In either case, if I reported "unusable" the uploads would stall silently. So when getaddrinfo fails I fall back to the old default-route check. If a default route exists, the upload proceeds and its own error explains the real problem. That means hasDefaultRoute stays but moves into the anonymous namespace as a free helper. The public static becomes hasRouteTo(host), still returning optional<bool>. It is nullopt only when the name doesn't resolve and the table can't be read. The monitor now needs the host, so it gets an explicit constructor taking a std::string, stored in host_. Whoever constructs it has to pass the service's host, and those call sites still need a look.

Adding a loopback or LAN address changes what is routable without necessarily emitting a route message on a group I listen to. So I also subscribe to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR. Every look resolves the host again, which is what the header comment should now describe.

While in here, I'll fix a race. run() reads thread_.get_stop_token() from inside the thread while start() may still be assigning thread_. The jthread lambda can take a std::stop_token parameter instead, and I'll pass that into run along with the handler and the socket by const reference. That removes the read of thread_ from the new thread. The header then needs <stop_token> and <string>, and <atomic> is no longer used. The thread name comment in the header should match the pthread_setname_np call, "tolvane-network".

Tests should pin down a few things. hasRouteTo("127.0.0.1") and "localhost" report true even on a host without a default route. An address the kernel can't route reports false. An unresolvable name falls back to the default-route answer instead of returning false outright. On cancel() or destruction, the thread still joins promptly through the stop token and the eventfd wake.